The panel does not reopen where the user left it. Each time it is closed and reopened it sits a little further off, wherever the system's small caption and its frame differ in size from the ordinary caption. The saved corner should be the panel's real outer corner, so that it reopens exactly in place every time.

Today onMove takes the WM_MOVE lParam, which is the client area's origin. It subtracts SM_CXDLGFRAME and SM_CYCAPTION to guess the outer corner and stores that with writePanelPosition. The panel is later placed by its outer corner. If the actual frame and caption are not exactly those metrics, for example with a small tool-window caption and its frame, the stored corner is off by the difference. The error adds up on every reopen. Swapping in other metrics would still be a guess that depends on window style and theme.

So I'll stop deriving the corner and read it from the window itself. I'll pass the HWND into onMove and call windowSystem().windowRect, then store rect.left and rect.top. If windowRect fails, I'll write nothing rather than store a zeroed rect. The WM_MOVE case in panelProc changes to pass window instead of lParam. windowRect probably has to be added to the WindowSystem abstraction and to any fake used in tests. A test should pin two things: the stored position equals the window rect's left and top whatever the caption metrics are, and a failed windowRect leaves the saved position untouched.